Formatting across the source is inconsistent: line wrapping, trailing-comment alignment, case labels and short function bodies each follow different hand-made habits. The code should follow one automatic style, so that reviews show only real changes and formatting no longer needs manual attention.

In the ShellOptions struct, trailing comments are aligned by hand. The fullscreen and scale comments sit further right than their own pair needs. The start_tick, passes and data_dir comments use a mix of spacings: data_dir's comment has three spaces before it. The formatter I am adopting aligns comments only within each run of consecutive commented lines, with two spaces after the longest statement. So fullscreen and scale form one group, and start_tick, passes and data_dir form another, aligned to data_dir's comment. The other files get the same treatment: wrapped lines that fit within the limit are joined, a line past the limit is wrapped, one-line switch cases and bodies are split out, and empty bodies are collapsed.

Nothing semantic changes. Field order and types stay the same, so the offsetof entries in the option table still refer to the same fields. The check is that the project builds unchanged and that running the formatter in check mode reports no remaining differences.